When the simulated target is told to hang up right after an answer, such as the loader acknowledge, the host can lose that answer. Closing the line discards bytes the host has not read yet, so a slow or loaded host sees the hang-up without the acknowledge. A hang-up should close the line only after the host has read what came before it. It must still not wait forever on a host that has stopped reading.

Today WriteDue writes what is due to the master and then, once the front entry in m_tx is a hang-up whose due time has passed, calls HangUp at once. When the RAM report carries the hang-up, it falls due together with the acknowledge, because there is no RAM test time. The acknowledge has just been written, and the master closes before the host reads it, which throws the byte away. I will hold a due hang-up in two cases. The first is for a few milliseconds after the last write, so the bytes can reach the slave side. The second is while the host has the line open and FIONREAD on the held slave reports unread bytes. To support this, PtyLine gets a query for unread bytes that returns 0 where the platform cannot tell, and the server records m_lastWrite on each successful write.

The hold is capped at a limit measured from the hang-up's due time. A host that never reads still sees the closed line. While the hold lasts, Run must wake every few milliseconds instead of waiting on the answer deadline, so I will make it do that instead of arming the answer timer. The test should send "U" and get the 0xC3 reply, send the loader, and sleep before reading. It should then get the loaderAck byte, followed by POLLHUP on the host fd and a change of line reported.